Exporting the plot as PNG or SVG from the Export menu goes straight to the file request, and the image always comes out at one fixed size. I want the export to ask for the image size first, with sensible defaults, and then for the file, so a user can produce figures at the dimensions a paper or slide needs.

Right now, plot_menu_choose handles PMENU_EXPORT entries 1 and 2 by calling request_save directly. PNG goes through g_plot_menus.png_save(path), which the window layer sets because only it can read the pixels. SVG goes through plot_svg_save(path). Neither takes a size. I'll move both formats behind a small size dialog in its own shell/plot_export_dialog module. plot_export_begin(format) remembers which format was chosen, and the menu returns a new PACT_EXPORT_DIALOG action so the window layer shows the dialog. Once the dialog accepts, it makes the file request itself. The PNG hook moves out of PlotMenus into g_plot_export and gains width and height arguments. I'm keeping the existing check that a null png_save yields PACT_NONE, because with no plot window there is nothing to capture. The curves export (entry 3) stays a direct file request.

The dialog needs to be wired up in the window layer, and the PACT_EXPORT_DIALOG case probably needs handling wherever actions are dispatched. For tests, the failed-export test should drive the dialog by taking the offered values and passing them through plot_export_dialog_check with no errors, then answer the file request as before. The dialog-size test should cover both formats, checking that each field and the title fit.